Two gaps in how look files (.bvl) are read and saved need closing and pinning down. A look saved by an editor that puts a UTF-8 byte order mark before "[board]" should load like any other look, with no warning, its colours applied and its board still recognised. Saving over a look file the user may not write, in a folder they may write, should be refused with the same "Existing file … is not writable" report a position file gives, leaving the file and folder untouched. Both should be checked by tests that also hold when the test suite runs as root.

Saving a look already replaces the file whole or not at all, and the existing test checks that. Probably this works by writing beside the target and then swapping the new file in. If so, a rename in a writable folder replaces a file whatever its own permission bits, so a read-only look would be silently overwritten. Position files are refused with "Existing file \"…\" is not writable", and looks should act the same way. The save path still needs a look to confirm where that check belongs. On the reading side, a byte order mark before the first section header probably keeps "[board]" from being read as a section, so the whole file may be taken as no look at all.

The test for the mark writes the three bytes 0xEF 0xBB 0xBF, then a board section and a back section with CRLF endings. It then loads the file and asserts three things: no message is recorded, the target receives exactly one call, "back 255", and LookFileBoard still finds the board. Checking LookFileBoard matters because it reads the header on its own, separately from the full load. It has to skip the mark as well, or the board would be lost on the command line path even if the colours load.

For the read-only case I make the file read-only for owner, group and others, and open the folder to all permissions. That way only the file's own mode can stop the save. I also want to tell the possible outcomes apart, not just see pass or fail. So a small helper returns 0 when the save is refused with the right message and the file is unchanged, 1 when the save went through, 2 when it was refused for some other reason, and 3 when it was refused but the file changed anyway. After that I check the bytes directly and count the files in the folder, so a stray temporary file fails the test with a message that says so.

Root ignores permission bits, and test containers often run as root, so a plain check would report a false failure there. When geteuid() is 0, I fork. In the child I take the group and then the user of "nobody", in that order, because after setuid the child could no longer change its group. I also confirm the effective id is no longer 0. If any of that fails, the child exits with 4 and the parent skips the test, as it does when there is no "nobody" user at all. Otherwise the child exits with the helper's code, and the parent waits for it, requires a normal exit and reads the status. This needs pwd.h, sys/wait.h and unistd.h. Opening the folder to all permissions is also what lets "nobody" create a temporary file there, so the test really exercises the case it describes.

The production side, the load and header readers and the writability check before saving, probably lives in the look-file code and still needs changing there. The tests should pin down behaviour only: the exact refusal text, the file bytes kept, and no leftovers in the folder.